The scanner window keeps every station path (server root, remote scan root, archive, target, temp, error and working-settings folders, plus the send-to user) as loose fields mixed in with job counters, OCR mode and control state. That makes the folder state hard to see as one thing, hard to hand to other parts, and easy to touch by accident. I want the folder-related state held together as one unit that the window owns, with job and OCR state kept apart the same way. Behaviour, logged text and setup files must not change, and the remote-scan setup tests must keep passing against the regrouped state.

Today `frmScanner` carries `sServerPath`, `sRemoteScanPath`, `sTargetPath`, `sArchivePath`, `sTempPath`, `sErrorPath`, `sTempSettingsPath` and `sSendToUser` as direct members. `Form_Load` fills them step by step: the working folder first, then the server path read from the server-path file, then the archive and target built from it, and then the remote root that may replace the server root. The remote-scan setup tests read those members straight off the window to check each outcome. Switching remote off empties the remote root and keeps the server root. A confirmed pick makes the picked folder the server root. A declined pick is forgotten. A failed write leaves the mode as it was.

The trouble is that these paths sit beside unrelated state, such as `nJobNumber`, `nScanPageCount`, `sJobName` and `sOCRMode`, and nothing in the code marks which fields belong together. I am grouping the folder fields into one folder-state object owned by the window, reached as `window.folders`. Job counters and naming go under `scanJob`, and OCR mode goes under `ocrState`. I keep the field names exactly as they are. The log lines in `Form_Load` print literal labels such as `sServerPath='...'`, and the start-up tests match those labels, so renaming the fields would invite drift between names and log text for no gain. I also considered private members with accessors. That would change every call site twice over and hide the plain data tests need to set up, for example the close-job fixture that assigns temp, error and target paths directly. A plain aggregate member keeps the assignments as simple as they are now.

Most of what follows is mechanical. Every `Form_Load` step now writes through `folders.`. Step 8 still throws `kErrPathNotFound` when the trimmed working folder is empty. Step 16 still sets `sSendToUser` to "Local Inbox" when there is no remote root, and clears it while adopting the remote root when that folder exists. The remote-scan menu handlers, the `cmbScanTo` choice that sets `sTargetPath`, and the write-failure paths probably all touch these fields too, and each needs the new prefix. I still need to check any other window code that reads `sTargetPath` or `sErrorPath` while closing a job.

On the test side, this file gains an include of the folder-state header, because it now names members of that type. Every check of `sRemoteScanPath`, `sServerPath` and `sTargetPath` goes through `folders`. The start-up tests and the close-job fixture change the same way and also pull in the job header, with the close-job fixture pulling in the OCR header as well.

The edge cases these tests already cover must survive unchanged. After a declined or cancelled picker, `sRemoteScanPath` stays empty and choosing a user still targets `server/FilesToArchive/alice`. After a failed switch-off, remote mode stays on, with `sRemoteScanPath` still the picked folder and the target becoming `picked/bob`. After a write that fails everywhere, both the remote root and the server root keep their old values. A second start after a confirmed pick sees the picked root as `sServerPath` and lists "BOB" and "CAROL".

Because this is purely a regrouping, the tests should not gain new expectations. They should assert exactly what they asserted before, through the new member, together with the unchanged setup-file contents and restart messages. If any of them needs a different expected value, that would point to a real behaviour change slipping in, and I should chase it down rather than adjust the test.